The team window's goals cell writes the goal difference differently depending on the portal. A SIS-Handball team shows "439:418 (+21)" because that table writes its own sign. Handball4All and nuLiga teams, and any team loaded from the database, show the bare number, such as "(28)". The same team can even change look between a stored opening and an online one. I want the cell to show the difference as a plain integer for every portal and every source, with no plus sign, so the header reads the same everywhere.

Right now `HeaderRows::goalsCell` picks `team.ToreDiffText` when it is non-empty and falls back to `QString::number(team.ToreDiff)` otherwise. The text comes from only one place. `standingSis` copies the raw table cell into `Standing::differenceText`, and `takeStanding` moves it onto the record. `storedValues` clears it again because the database keeps only the number. So the cell has two sources, and which one it uses depends on the portal and on whether the page was read this time. That explains the "+21" versus "21" split. It also explains why the header test needs a whole extra column of difference texts to cover the cases.

One option is to keep the text and add a sign for the other portals. That would still leave two representations and a field that is never stored. The simpler fix is to use the number the record already holds. `ToreDiff` is parsed from the SIS cell through `TextValue::valueOf` and is what gets saved, so formatting it with `QString::number` gives one rule everywhere. With that, `ToreDiffText` on `MannschaftObj` and `differenceText` on `Standing` have no reader left. I remove both, along with the assignment in `standingSis`, the copy in `takeStanding` and the clearing in `storedValues`. Keeping dead fields around would only invite someone to use them again.

On edge cases, `QString::number` gives "-13" for a negative difference, "0" for none and "21" for a positive one, which is exactly the unsigned-positive look I want. The parsing in `standingSis` stays as it is. It still reads the signed cell into `difference`, so only the display changes. The earlier stages stay as they are: `Stage::Nothing` gives no rows, `Stage::OwnTeam` gives only the name row, and `Stage::Standing` already shows the second row. That second row now reads "(21)" as well.

Several tests follow from this. In the header-rows test the `diffText` column goes away, and the rows become stage by stage plus positive, negative and zero differences at `Stage::Complete`. The Standing row now expects "439:418 (21)". The team-page import test's `standingOf` builds a list with the text slot, so that slot goes. Its per-portal expectations drop the "+21" and empty entries, and the indices into the standing list shift; `Punkte` moves from index 5 to 4, and probably `Platz` as well. The window start test's SIS expectations for `registration` and `pageRow2` change from "(+21)" to "(21)", and the comment there about keeping SIS's own "+21" needs rewording.

The tests should pin down that the goals cell is always `Tore` followed by the integer in parentheses, with no leading plus, for positive, negative and zero values. They should also pin down that a SIS page read online and a stored record give the same cell, and that the import still stores the signed SIS cell as the integer `ToreDiff`.